The telemetry code assumes one fixed, compiled-in channel layout: raw value arrays are sized from it, and raw conversion quietly uses it. Tests and tools need to state which channel definition they encode against, so that layouts other than the built-in one can be supported later.

This test helper builds a ten-minute pass record. Each record is one packet every 5 s. The helper value-initialises a RawValues with braces, and its set lambda converts each calibrated value with RawForValue(k, v). Both steps rely on the single built-in channel table. The surrounding code is moving to a definition object instead: decoding and raw reads go through BuiltInDefinition(), record value vectors are resized from channelCount(), and RawForValue takes the definition as its first argument. A brace-initialised RawValues may no longer have the right size. It probably becomes a dynamically sized container, so I start from NoRawValues(BuiltInDefinition()).

I could keep a one-argument overload of RawForValue that defaults to the built-in table. I'd rather not, because it would hide which layout a caller means. So I pass BuiltInDefinition() explicitly, the same way the other tests do. The indexing by static_cast<std::size_t>(k) stays as it is. The records this produces should match what they were before. The existing assertions on the pass still need to hold, and they would confirm that sizing and conversion did not drift.